Every run that writes the depth map copies the whole overland depth array into a second array of the same size on every map write. This happens even when there are no channel lakes. The extra copy wastes memory and time. Without channel lakes, the depth map should read the depths directly. The output files must stay the same.

Right now open_map_datasets sizes map_depth_out whenever the depth map is on. map_copy_rows copies ov_depth into it on every write, and only then checks channel_lakes to overwrite lake cells with lake level minus ground. map_kind_source returns map_depth_out by const vector reference. The copy is only needed so lake levels can be written into it. Without lakes it duplicates ov_depth for nothing. I want map_kind_source to return a non-owning cell_span that points at ov_depth when channel_lakes is off and at map_depth_out when it is on. map_copy_rows then returns early without lakes, and map_depth_out is allocated only when both lakes and the depth map are on.

The writers write_ascii_grid and write_dataset_step take the source as their values argument. Their parameters therefore have to change from const std::vector<double>& to cell_span<const double> in both the header and this file. Their bodies probably need only the size and indexing that a span offers, and I still need to check that. The change makes channel_lakes matter when the maps are opened. The lake test must set it before open_map_datasets. A test should also check that without lakes the depth source has the same size and data pointer as ov_depth, and that map_depth_out stays empty.